Nothing checks what happens when the restart counter menu's input box is cancelled. Cancelling should leave the counter exactly as it was, both in the running program's settings and in the stored settings file. That needs a test so a regression that clears or overwrites the counter is caught.

The existing menu tests cover typing a value into the "Neustartzähler" box after triggering resetcount: the typed text ends up stored as a string and is saved. The cancel path has no test. The dialog stub answers a cancelled box with an empty QString, and a careless handler would write that empty text as the new counter or save a blank. I want a test that first sets a known value the normal way, "4", and asserts that it reached the file. It then triggers the menu again with an empty answer.

The test should pin three things. Both boxes are actually shown, so the size of dialogs->shown() is 2. The in-memory kovar::settings() counter still reads "4". The re-read stored settings also still read "4". Checking only memory would miss a save of the empty value, so both are needed. The handler itself probably already ignores empty input, but that still needs a look. If it does not, it has to return early before touching settings or saving.